The Python Parameters class is awkward to use. Choice fields such as ablation_model only take and return bare codes, and the wrong type of value gives a generic cast error that never names the field. A value out of range in a field the run ignores is still refused, for example a surface-model field while the bulk model is chosen. Pickling with protocols 0 and 1 fails. Python cannot pick the accurate scheme or grid refinement, and it cannot see the run's energy ledger or the module version. Python should match what the batch tool already offers, with clear messages.

Today every setter and `restore` turn the Python value into a number with `value.cast<double>()`. A wrong type therefore fails inside pybind11 with a message that names neither the field nor what it takes. The getter always returns `shown_value` as a float, so `ablation_model` reads back as 2.0 and not "bulk". `set_field` refuses any value outside the field's own range at once. It does this by copying it into a default set and asking `check_physical_ranges`, whatever the rest of the set holds. A bulk-model field cannot be parked at an odd value while the surface model is chosen, even though the run never reads it. The field metadata now carries `FieldEffect`, choice names, `field_used_by_run` and `range_refusal`, so the binding can apply the run's own rule.

I move the range check out of `set_field` and into `check_change`. For each field whose value actually changed, it refuses an out-of-range value only when the run uses that field, or when the value is not finite. I compare bit patterns with `std::bit_cast`, not `==`. Otherwise a NaN that was already there would count as a change and block unrelated edits, while -0 versus 0 would slip through. I considered keeping the old default-set check in `set_field`, but it cannot know which model is chosen. The check belongs where the before and after sets are both at hand. The message still comes from the run's wording through `range_refusal`. The existing rule stays in place: a cross-field refusal already present in `before` is tolerated.

For types, I add `field_number`. On a choice field, a str is looked up with `choice_code_named`, and an unknown name raises ValueError listing the names and codes. A numeric object that is not complex is cast to double. That covers bool, int, float and NumPy scalars, and probably the new enums too, since they are number-like. Anything else raises TypeError naming the field, what it takes (from `what_field_takes`) and the Python type's name. An array passes `PyNumber_Check` but fails the cast, and ends in the same TypeError. `data_file_name` gets the same treatment through `text_of`. Reading goes through `python_value`: a choice comes back as its name, or as its int code when a file held a code outside the set, and everything else as a float. `repr` uses it too. `to_dict`, and so pickle state, keeps the file form with codes; `restore` accepts both forms.

Pickling with protocols 0 and 1 would go through the base's default constructor, which does not exist. I override `__reduce_ex__` so it delegates to `object.__reduce_ex__` with `max(protocol, 2)`. Every protocol then stores the `copyreg.__newobj__` recipe.

Beyond Parameters, `_run` gains `scheme` and `grid_refinement`, and `_sweep` gains `scheme`, mapped with `scheme_from_name`. `put_outcome` adds an `energy` dict of the ledger terms, and the divergence message goes through `python_words`. I also add `__version__`, a static `choices()`, `_check_output_paths` (ValueError on a clash), `_save_text` (drops the GIL while writing and raises OSError with EIO naming the path) and `_kinetics_file_name`. `bind_wording` gets registered too. The Python wrapper that calls `_run` and `_sweep` still needs a look, since their argument lists change. The class docstring now describes choice names and TypeError.

Tests should pin down several behaviours. Setting a choice by name, by code and by enum all read back as the name, and an out-of-set code from a file reads back as an int. An unknown name gives ValueError, and a str, list or complex on a number field gives TypeError with the field's name. An out-of-range value in a field the current model ignores is accepted, the same value is refused once the field is used, and NaN is refused anywhere. Pickle must round-trip under protocols 0 through the highest. A run must report the energy keys, and `__version__` must be present.